The command line has no way to ask how much of a nuclide is left after a given time. I want a decay query, such as `vorelle decay C-14 --time 11400y`. Its errors should read and serialize like every other command's, so scripts can handle every failure the same way.

Today `failure` and `findElement` sit in an anonymous namespace in the commands source. `failure` turns CR LF into LF and builds the JSON object, with the query under its key and an "error" object holding "kind" and "message". `findElement` matches an element by symbol with letter case ignored, by atomic number or by English name. The new decay command lives in its own source file, so it cannot reach either helper. I could copy `failure` into that file, but the error shape and the newline rule would then drift between commands. So I move both helpers out of the anonymous namespace and declare them in this header. `findElement` returns a pointer to `elements::ElementRecord`, and I forward-declare that type instead of including its header. That means closing `cli`, opening `elements` for the declaration, and reopening `cli`.

Other callers, probably the upcoming isotope lookups, can then share `findElement`. `nuclearBalanced` stays file-local in the commands source. Tests should pin down that a decay refusal carries the same "kind"/"message" object and LF-only text as other commands. They should also check that `findElement` still accepts "fe", "26" and "iron" and returns nullptr for unknown input.